In the iOS app-loading test, the refused App Store bundle id is stored in a local variable, `refused`, and spliced into the fault's JSON with an `arg()` call. A reader has to trace it back to see which app is refused. The test should name the app directly where the fault is set and where its cached icon is checked.

Today the test keeps "com.example.trailmap" in a local `refused`. It builds the VendContainerFail fault payload by formatting that string into a JSON array with `arg()`, then uses `refused` again near the end to assert the cached icon is non-empty. The variable adds a formatting step and a name to follow, but nothing is computed from it. A raw string literal can hold the JSON array with its quotes as it stands, so the fault line reads as the exact payload sent. The final check can name the same bundle id directly. That duplicates the literal in two places, which I accept because the two sites sit in the same test and the comment ties the check back to the comparison above.

The test's meaning does not change. The fault still refuses only trailmap's container, the scope guard still resets it to null, and both the bigId comparison and the non-empty check stay. A companion test elsewhere gets a similar inlining of its `png` variable. There the size-limit probe now uses `icon.size() - 1`, which equals the PNG size minus one whenever `served` is true, because `icon` has just been compared equal to the file contents.